The test helpers that build synthetic RGB ICC profiles each repeat the same setup: a D65 white point, a set of primaries, one tone curve used for all three channels, then saving the profile. The linear-gamma profile and the red/blue-swapped profile differ only in their primaries and their gamma value. Adding more RGB test profiles means copying that block again and again. The goal is to make a new RGB test profile cheap to define, while keeping the existing profiles exactly as they are so current tests behave the same.

Right now linearRgbProfile and swappedPrimariesProfile each do the same sequence on their own. They get a white point from cmsWhitePointFromTemp at 6504, declare a cmsCIExyYTRIPLE of primaries, build one tone curve with cmsBuildGamma, and put it in all three channel slots. Then they call cmsCreateRGBProfile, free the curve, and pass the handle to saveProfile. The only real differences are the primaries (sRGB order versus red and blue swapped) and the gamma (1.0 versus 2.2). Any further RGB test profile, for example another gamut or gamma, would copy this block a third time.

I plan to pull the shared body into a single helper that takes the primaries triple by const reference and a gamma as a double. Each existing function then becomes a one-line call with a brace-initialised triple. I'm keeping both named functions rather than inlining the calls at the test sites. The names and their comments describe what each profile is for, and tests already probably call them by name, so no call sites need to change. Freeing the curve right after cmsCreateRGBProfile stays correct as long as the profile keeps its own copy of the curves, which the current code already relies on. The grayscale helper below is different, since it uses a gray profile constructor, so it stays as it is.

Nothing visible should change in behaviour: the same primaries, white point and gamma values go in, so the saved bytes should match what was produced before. The existing tests that use these profiles are enough to pin that down. If they still pass, the refactor is faithful. I'll check that the swapped triple keeps its red, green, blue slot order, with blue's coordinates in the first slot.